The LoadstringAndChain hostile script does not test what it is named for. Its source text is so large that it is probably refused for its size before the long and-chain is parsed, and a refused loadstring returns nil silently. The entry should fail precisely because of the chain.

Today the LoadstringAndChain entry in HostileScripts builds its source with string.rep('a and ', 2000000) and passes it to loadstring without checking the result. loadstring reports a refused text by returning nil plus a message, and the script throws both away. So the script finishes as if nothing went wrong. Worse, a text of that size probably hits a source-size limit first, which means the case checks the size limit rather than the parser's handling of a deep and-chain.

I plan to cut the repetition to 150000, which should keep the text under the size limit so that the chain depth is what gets refused. I will wrap the call in assert so the nil and message turn into a raised error. That error is what the expected-outcome fields of the entry can then catch. The logging prefix, c_Started and level stay the same. A short comment should explain both choices. The size limit is inferred, so I need to confirm its actual value and check that 150000 repetitions stays below it while still going past the parser's nesting limit. The test should pin down that the failure reason is the chain and not the text length.